When a sync pass is started by hand in the same second that the last complete pass began, a new appointment whose insert to Google fails can be missed by later passes. Rows stamped with its event's id are never read again. Such a pass should still let those rows arrive once later.

Today leggiImpostazioni sets initSync to the current UTC time, truncated to the whole second, at the very start of the job. Stamps are whole seconds. So a pass begun in the second of LastSync2 stamps rows with a time that is not after the last-sync time. GooglePush copes with this by not stamping rows with the id before the event is made. That works for a fresh appointment. It does not work for one that was refused, offered again, and fails again, because its rows already carry the earlier attempt's id and would not be read. I would rather make the start land after the last sync than add more special cases in GooglePush. When this is not the first sync, I wait in short sleeps, polling env.utcNow, until the clock passes lastSync. I give up after about a second, or stop at once if a stop is requested.

A clock that has been set back is not waited for, so GooglePush keeps its fallback. Its comment and the header comment should say the wait now exists. First-sync passes keep the plain current time, since they read by date. Tests should pin two things. A pass whose clock moves to the next second shortly after starting begins in that next second, and the refused-then-failing appointment arrives exactly once on both sides. A clock stuck in the same second still ends with every change present once.